The ini helper exposes two ways to do each job. Reading a single value goes through a one-off wrapper, IniFile::readString, instead of through the loaded document, and writing one key goes through a single-key wrapper, writeString, instead of the multi-key write. The single-key wrappers should go away, leaving one path for reading and one for writing. Tests and callers that use them have to move to the remaining calls.

Today IniFile::readString just calls IniDocument::load(m_path).value(section, key), and writeString just forwards to writeStrings with a one-element list. Both add nothing but a second name for the same job. New code such as the setup settings reader already loads an IniDocument once and calls value() on it for several keys. I'm dropping the two wrappers instead of keeping them as conveniences, because every remaining caller can use the general calls directly. Reads become IniDocument::load(path).value(section, key), and single writes become writeStrings(section, {{key, value}}). writeStrings also takes an AtomicFile::Access argument, which probably has a default, and these call sites do not pass one. Behaviour should not change. A missing or unreadable file still loads as empty, so value() returns an empty QString just as readString did, and section and key names still match without regard to case.

The callers to move include the render-files tests checking AuthScheme, DomainNameEdit and OCityEdit in the saved record, the record-store tests, and the ini tests. In the record-store tests, which read many keys, I keep a single loaded document in a local variable. Any production callers of the wrappers still need checking before the declarations come out of the header. The tests should keep pinning down the same things as before: exact values read back after a render or a save, an empty string for absent keys and files, and the same bytes written for in-place updates, appended keys and new sections.